The live-streaming test that checks the transcriber records what the player plays is flaky on slow machines. The player starts as soon as the transcriber reports it is recording, but opening the capture device can take longer than the speech fixture lasts. The recording then holds only silence, and the final "heard sound" check fails. The test should reliably capture the played sound, however slowly the capture opens, and it should report a missing sound at the point where it happens.

Right now the test waits for `state.isRecording` and then calls `server_->play` with the speech fixture. Only after stopping does it loop over all recorded state changes, OR-ing together whether any `bufferEnergy` entry was above zero, and it checks `heardSound` at the very end. The trouble is that `isRecording` turning true does not mean the capture is delivering audio yet. On a slow machine the fixture can finish playing before the first buffer arrives, so every energy value is zero and the test fails for reasons that have nothing to do with transcription.

I'll gate playback on the thing that actually matters: wait until `bufferEnergy` is non-empty, which means buffers are flowing, and only then start the player. Right after that I'll use `log.waitFor` until some energy value is above zero, via `std::any_of`. That replaces the check at the end. It asserts the same thing, but it fails right where the sound should have shown up, not after stop. It also runs before the two-pass buffer-size checks that follow, though those only need buffers to arrive. Then the `heardSound` variable and its accumulation in the loop can go away.

Still to check: the start assertions stay, and `changes.front().second.isRecording` still holds. The first recorded change should still be the recording flag turning on, because buffers can only come after that. I also need to check that `<algorithm>` is already included for `std::any_of`. The remaining ordering and monotonic-segment checks over `changes` stay as they are.